The preview-versus-printer comparison test only covers pictures. Text, including accented characters, is not checked, so a drawing difference for text between the on-screen preview and the printed (PDF) page could go unnoticed. Coloured text with a non-ASCII character should be part of that comparison.

Right now TestPrint::previewMatchesPrinter builds a page from pictures only: a small solid blue image and a large dark image big enough to be sent to the printer in bands. It then prints to a PDF through configurePdfPrinter and compares that output with the preview. Text rendering is never exercised, even though text probably takes a different path from pictures, through font selection, scaling to the printer resolution, and glyph drawing. A mismatch there, such as a wrong font size at HighResolution or an offset baseline, would slip through.

I want a text item in the same fixture, placed with addText and attributesOf. I use a named font, "DejaVu Serif" at size 20, so the result is predictable, a distinct colour 0x0000C0 so a pixel check can tell ink from paper, and the word "Olá" so a non-ASCII glyph is included. I place it at QPoint(300, 10), near the top and clear of the other pictures, so any difference stays local. Its effect on the comparison tolerance should be checked, since anti-aliasing may differ between the preview and the PDF.